The calculator windows give their shared controls different object names. Calculate is "Calc" in one window and "Calc4" in another, print is "Prt" or "Ptr3", help is "Help1" or "Help4", the help text box is "TxtBox", and exit is "ExitBut" in some places and "ExitButton" in others. Anything that finds these controls by name, the tests above all, has to know each window's quirk. I want one consistent, descriptive set of names for calculate, graph, print, help, the help panel and exit. The same control should answer to the same name in every calculator window, the graph window and the year dialog.

The savings window tests reach the common controls through the fixture's button() helper and through window->control(). They click "Calc" to calculate, "Graphs" and "Prt" to graph and print, and "Help1" to open and close Quick Help. They read the help text from the control named "TxtBox". Exit is worse. The graph window's exit is found with findChild as "ExitBut", the year dialog's exit is "ExitBut" too, and the savings window's own exit is "ExitButton". The sibling suites show the same drift. The mortgage window uses "Calc4", "Help4" and "Ptr3" for what are plainly the same roles. Nothing about behaviour differs here. Only the names do, and every test has to memorise them.

I want one name per role, used everywhere. That means calculateButton, graphButton, printButton, helpButton, helpPanel and exitButton. These are the names a newcomer would guess, and a single helper such as typeChain or the mortgage calculate() no longer needs to carry a per-window spelling. I considered leaving the widgets alone and translating the old spellings inside the test fixture. That would keep the inconsistency in the windows and only hide it, and the next window would add yet another spelling. Renaming at the source and updating every lookup is cleaner.

I am deliberately keeping the scope to the shared chrome. The input boxes ("InLumpInv", "InCurrBal", "InNumYears") keep their names. So do the savings-specific "SmalSav" button and the year dialog's "Option1" and "Insert". Those are window-specific fields, not roles shared across windows, and renaming them would widen the change without fixing the inconsistency I care about.

The rename has to land everywhere at once. The savings, 401(k), capital and mortgage windows all set these object names, and so do the graph window and the year dialog. Their tests must move in the same step, including the focus assertion in the 401(k) fixture that expects the calculate button after the last box. A missed spot probably turns into a null pointer from button() or control() rather than a clean assertion failure. So I still need to check every findChild and control() call in the project, including any non-test code that looks widgets up by name. I also need to confirm that no two widgets in one window end up sharing a name. That matters for exit, because the savings window's exit and the graph window's exit become identical names in separate top-level windows.

Visible text is not part of this. Labels such as "Close &Help" and the &C access key on Calculate stay the same, and the mortgage calculate() still presses Key_C on the renamed button. The advisory messages "No Data to work with. Calculate." and "No data to print. Calculate." and their titles also stay as they are.

The tests should pin the behaviour the old names covered, now reached through the new names. Calculate fills the grid, or refuses with "Wrong entry, 50 Years limit." and leaves zero result rows. Graph and print with no result each give their message. Opening help disables print, and in some windows graph too, and shows the help panel ending in the padded "End" line. Closing help re-enables print and discards the result. Comparisons stop at 22 entries. Exiting the graph window brings the savings window back with its 25 result rows intact, and the window's own exit returns to the menu.